Two gaps in the panel line simulation. First, when a request names an address that no simulated panel has, the session frames it with the first panel's generation. On a line with both older and newer panels, a request sized for the other generation is misread, so the simulator can lose sync with the host. Such requests should be recognised at either generation's length. Second, there is no way to make a panel answer with fewer than the normal three preamble bytes. Host code that hunts for a frame start cannot be tested against a clipped preamble, alone or combined with a wrong address.

In `LineSession::take`, the generation is the addressed panel's when `panels_.addressed` finds one, and otherwise `panels_.all().front()->generation()`. The lengths then come from `command->lengths(generation)`, and `holds` tests each one by checking that the byte after that many data bytes matches `check_of`. For an address nobody owns, the first panel's generation is arbitrary. If the host talks to an absent older panel while the front panel is newer, the right length is never tried. The frame then either waits or gets consumed wrongly. I will keep the addressed case as it is. For the unaddressed case I will take every length from `older_lengths` and `newer_lengths`, sort them and drop duplicates, so each candidate is tried once and in ascending order. The check byte already tells a real frame from a coincidence, so a wider candidate set is acceptable. Because `lengths` becomes a local vector, I hold it by value and not by reference.

For the preamble fault, `PanelFaults` gains a `short_preamble` byte fault. In `respond`, taking it with k erases the first `kPreambleLength - min(k, kPreambleLength)` bytes of the reply. Placement matters. It goes after `wrong_address`, which writes at index `kPreambleLength` of the full reply, so combining the two yields a lone 0x81 followed by address + 1. It goes before `short_reply`, so truncation counts from the bytes that actually leave. The `min` keeps an oversized k from erasing past the preamble.

Tests should pin down two cases for a poll reply. Arming k=1 together with wrong_address must give 0x81, 0x02, poll, 0x00, poll. Arming k=0 must give the reply with no preamble at all. Both should spoil the next two replies and then stop, like the existing reply-fault cases. A framing test for a request to an absent address at the other generation's length would also be worth adding.